TIFF files whose orientation tag says rows and columns are exchanged (values 5 to 8) come out wrong. The reported width and height are the stored ones, not the ones the picture should be seen at, and the pixels are not turned upright. All eight orientations should decode upright, and image info should match the decoded size, in both channel orders.

The decoder hands everything to libtiff's RGBA interface. It sets req_orientation to bottom-left and calls TIFFRGBAImageGet straight into our raster. width() and height() return image_.width and image_.height as stored. libtiff flips mirrored orientations itself, but it never swaps rows and columns. So the four transposed orientations come out sideways, and their size is reported the wrong way round. I will have width() and height() swap when the orientation exchanges sides. In that case decoding goes through a separate path. It reads the stored rows into a temporary buffer in the file's own orientation and then turns them into the raster. The alpha unpremultiply and the BGRA swap become one shared helper, so both paths finish pixels the same way.

The test should cover orientations 1 through 8 from fixture pairs, each a TIFF and a PAM reference. Its first check is that the reference width is 23 for orientations 5 and up and 35 otherwise, so the fixtures really are transposed. Then it checks that GetImageInfo agrees with the reference size, and that ReadImage32 matches the reference exactly with rgbOrder 0 and with rgbOrder 1.